Changing a device-independent bitmap's pixel format does not work yet. Every call to SetPixelFormat throws EQxDIBBadDIBType, and so do the halftone drawing modes. Depth conversions, run-length coding, colour reduction and halftoning should actually convert the picture. A failed conversion should still end its progress run and leave the stored picture untouched.

Today TQxInternalDIB::SetPixelFormat only throws EQxDIBBadDIBType with "Conversion Not Available". The header comment says so, and the progress test depends on it: its colour-reduction call is expected to throw that error, end its run, and leave the format at qxPf24Bit. I am putting the conversions in their own unit, graphics/QxDIBConvert.h, and keeping them out of the already large store file. The store will run the chain of steps the target format needs and commit only when every step has worked. That gives the "picture stays" guarantee for free. The halftone level tables and reserved colours move to that unit, so QxHalftonePalette will read them from there.

Since 24→8-bit now works, the test can no longer rely on "not built" to get a failure. I will cut the Bits buffer down to one byte so the rows are too short. The conversion should then throw EQxDIBInvalidDIB. The test still checks that there are two progress events, that the last one is Ending, and that the format is still 24-bit. I will rename the test to match. I will also send small loaded pictures through the conversions in the BMP reader harness, so that run-length stores get decoded there.